The system font code, which depends on fontconfig and FreeType, is currently part of the platform library itself. Every program that links the platform library therefore pulls in those dependencies, even if it never touches fonts. The font support should become a separately loadable library. The platform library's existing font functions should keep working unchanged for callers and obtain the implementation from that library only when it is needed.

Right now this file includes fonts.h and defines the public font entry points directly in namespace pf: UseFontConfigFile, SystemFontMenuEntries, FMGetFontFamilyName, FMGetFontFamilyFile, FMGetFontFromFontFamilyInstance, FMGetFontFormat, FMGetFontTable, ATSUFindFontName and ATSUFindFontFromName. Any binary that links these also links fontconfig and FreeType. I want libvantorel_platform.so to keep defining the fonts.h functions, with those definitions loading a separate library and calling through to it. For that, this file's definitions have to move into a nested namespace, pf::loaded, so they no longer clash with the public symbols of the same names. The file then exposes a single extern "C" entry point with default visibility that returns a static table of function pointers, with a version constant at the front. I prefer one versioned table over looking up each function by name with dlsym. It needs one lookup instead of nine, and the platform side can reject a library whose version does not match.

FMGetFontFromFontFamilyInstance probably has a caller earlier in the file, after the point where the namespace opens but ahead of its definition, so I forward-declare it inside loaded. The file should now include a new font_module.h, which declares the table struct and kFontModuleVersion. The order of fields in that struct must match the order of the initializer here. The platform-side loader in fonts.h's implementation and the build rules for the new shared library still need to be written. A test should load the module, check that the version matches, and confirm that each public function reaches its loaded counterpart. For example, a font found by name through the public call should give the same result as a direct call.